The Slovak warning strings in frmKomunikacia::Form_Activate, and similar user-facing texts elsewhere in the program, are invisible to the translation tooling. They never reach the catalogue, so translators cannot see them and other languages keep showing Slovak. These strings need to be marked so extraction picks them up.

In Form_Activate, when the transfer fails, a static array varovania holds three plain C string literals. The one at index Uloha - 1 goes through QString::fromUtf8 and LokalizujText and is then shown with Sprava. So translation already happens when the message is displayed. But the extractor scans the source for marked literals and skips bare ones in an array, so these three never reach the catalogue. That is the gap: the lookup code is in place, but there is nothing to look up.

I'll wrap each literal in the NA_PREKLAD marker. It has to expand to the unchanged literal, so the array type and the fromUtf8 call stay as they are. Translating in the initializer would not work, because a static initializer runs only once. The same marker goes on header tables, error messages and prompts in other files. The ones that use it without already including it need its header added. A test should check that these three texts show up in the extracted catalogue and that the runtime message is unchanged when no translation exists.